The message dispatch in handle_message names its variable `m` on every branch of one if/else-if chain. Each later `m` shadows the one from the branch before it, so a build with shadowing warnings on reports warnings here, and a warnings-as-errors build would stop on them. I want this function to compile without those warnings while every message type still goes to the same handler with the same arguments, and GetData still returns its handler's result. Dispatch behaviour must not change.

The Ping, Addr, Inv, GetBlocks, GetData, Block and Tx checks form one chain. A variable declared in an if condition stays in scope through its else branch, and each else-if is a new if statement inside that else. So every `auto* m` after Ping's there shadows the `m` above it. It is legal C++ and behaves correctly, but shadow warnings flag every link after the first. The Version check is its own if statement that ends in co_return, so its `m` does not overlap the chain and can stay as it is.

The least invasive fix is to give each branch a name drawn from its message type: ping, addr, inv, getblocks, getdata, block, tx. I considered a `std::visit` with overloaded lambdas, which the variant would suggest, but it fits badly here. The GetData, Block and Tx branches co_await inside the coroutine, and the GetData branch co_returns its result, and neither works from inside a plain lambda. Silencing the warning around the function would hide real shadowing later. Renaming keeps the chain's shape and its early return.

I have to carry the constness over per branch. The first four stay `const auto*` and are passed by reference. GetData, Block and Tx stay non-const pointers because their payloads are moved into the handlers. Nothing else in the function or its callers has to change. No behavioural test is needed beyond the existing dispatch tests still passing. The real check is that the function builds cleanly with shadow warnings enabled.